Taking posted layout requests out of Qt's queue and re-sending them outermost-first is more machinery than the layout code should carry. The helper that does this installs an application-wide event filter that catches every layout request. It re-sends the captured requests itself, up to a fixed number of passes. The state bridge's flush should go back to letting Qt deliver posted layout requests as it normally does. The layout hold's behaviour must stay as it is, and its tests must still pass.

Today `layOutPending` installs a `RequestTaker` filter on the application and calls `sendPostedEvents` for `QEvent::LayoutRequest`. The filter swallows each request and records its receiver. The helper then sorts those receivers with the templated `outermostFirst` and re-sends the requests synchronously. It repeats this for up to 16 passes. `StateBridge::flush` calls it in both rounds and once more at the end. The aim was that a child is laid out only at the size its parent gives it. The price is a global filter that sees every `LayoutRequest` for every object during those calls, plus a pass limit that leaves stragglers to the event loop. I'd rather not keep that. I'll replace each call in `flush` with a plain `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)` and delete the helper, its declaration and the filter class.

Once that is done, the only remaining user of `outermostFirst` is probably `LayoutHold`, which works on `QPointer<QLayout>`. So I'll make it a plain function over layouts instead of a template over any object type. It will still drop layouts that are gone and still stable-sort by `depth`. I'll also drop the `unordered_set` de-duplication. Before that, I need to check whether `held_` can ever hold the same layout twice, or whether activating it twice is harmless. I should also check whether `<unordered_set>` is still needed elsewhere in that file.

On the test side, `pendingRequestsAreServedOutermostFirst` exercises only the removed helper, so it goes. `QHBoxLayout` was used only by that test, so its include goes too. The hold test just above it stays and should still pass. It checks that held geometries match the plain ones and that `counter.most()` stays at 1.